Applying a patch today only rebuilds the file. The result is checked afterwards by other work, and the patches themselves are applied one after another. The rest of the install already hashes, downloads and assembles side by side. Patching should keep up: the rebuilt file's digest should come out of the same pass that writes it, and checking one file should not hold back the next patch. Each file must still keep its patch or fall back to its own chunks on its own merits. Patch frames that do not state their result size must work too. Bytes after the frame, and anything left over at the target, must not go unnoticed.

Right now `apply_patch` reads the whole old file, creates the target's parent directories and sets up a zstd decompression context. It references the old file as a prefix, raises `windowLogMax` to 31 and decodes the single frame into the target. It gives back nothing but success or an error. So whoever decides whether the patched file matches the manifest has to read the file again to hash it. With a dozen patched files in a build, that is a second full pass over every rebuilt file, done one after another.

I want the digest produced while the output is decoded. I'll keep `apply_patch` as a thin wrapper over an engine-level function that returns the hex SHA-256 of what it wrote. The patching step can then compare that digest against the manifest without rereading. Hashing a file can also overlap with applying the next patch, in line with how verify, download and assembly now run side by side. I prefer this to a separate hashing thread that rereads finished files, because that would still double the I/O. The alternative of keeping everything serial leaves patching as the slow outlier.

Two frame shapes need care. When the frame states its content size, I can decode into a buffer of that exact size, probably with `ZSTD_d_stableOutBuffer`. When it does not, I have to stream in pieces and hash each piece as it arrives. Both paths must give the same bytes and the same digest. Results that end exactly on a piece boundary, just before it, just after it, or are empty are the classic off-by-one spots. Sizes of a megabyte and just past it, and one just over nine megabytes, make sure the hash is fed in several steps rather than once. A truncated frame of either shape has to report "incomplete frame". Extra bytes after the frame, whether a second copy of the patch or a few stray bytes, have to fail rather than be ignored. The target may already hold a larger file from an earlier run, so it must end up exactly the new length.

Ordering is the other risk. When several patched files are hashed concurrently, their digests may come back in any order. Each file's keep-or-fall-back decision has to be tied to that file, not to whichever digest arrived first. A patch whose result does not match must send only that file back to its chunks.

The tests should pin this down directly. For the apply function, I'll loop over sized and unsized frames across the listed sizes. Each case pre-writes a 1.2 MB file at the target, asserts the frame's content size is known or unknown as intended, and checks the written bytes and the returned digest against `sha256_hex`. I'll also cover the cut unsized frame and the doubled and trailing-byte cases.

For the engine, I'll build twelve two-chunk files where only the first chunk changes. Every third patch produces a flipped bit at offset 200,000, which is still in the first chunk. The expected requests are then every patch key, plus the first chunk's key for the bad ones only, since the second chunk is reused. I'll also check that the final tree matches, that there are twelve patching reports, and that twelve files changed.